When the user accepts the offer to link a box, the caller gets no notice until a box is actually linked or the offer is declined. Callers such as the live channel page need to react as soon as the link button is pressed, before the box list opens. They need this for things like updating hint state.

Today `offerBoxList` shows an alert built from the `BoxListOffer`. Its callback holds a weak pointer to the screen plus `style`, `onLinked` and `onDeclined`. On index 1 it goes straight to `presentBoxList`. On any other index it calls `onDeclined` if one is set. There is nothing that fires at the moment of acceptance. A caller can only infer acceptance later through `onLinked`, and that never runs if the user closes the list without picking a box.

I'll add an optional `onAccepted` callback to the offer struct. Putting it there rather than as a new parameter of `offerBoxList` keeps existing call sites unchanged. I'll capture it by copy, because `offer` is a const reference. It runs only when the screen is still alive, only when it is set, and before `presentBoxList`. A test should check three things. It fires exactly once on the link button and before the list appears. It does not fire on cancel. Leaving it unset is harmless.